xkb2zmap's run does not know when standard error is a terminal, so bytes quoted from files go raw into messages. A long batch also gives no sign of progress. When the program starts with standard output closed, what it should print is silently lost; that should count as a failure to write.

Today this header defines its own Status enum, whose values match keyconv's exit statuses, and Streams carries only the out and err callbacks. standardStreams() takes no arguments. So the runner cannot tell whether stderr is a tty, and it cannot tell whether stdout was already closed at startup. The batch code needs both. It redraws one progress line and escapes quoted names only on a terminal. Converting into a closed stdout should end in StatusWriteFailed, not a quiet success. I'm moving the Status enum into a shared status.h so that the batch and child-process modules can use the same codes without including the driver header.

I'll add a terminal flag to Streams, defaulting to false so that tests and capturing callers get plain output. I'll make standardStreams take output_open. The caller in main has to check descriptor 1 before anything opens a file that could reuse it, so that call site changes too. Tests should check that piped stderr never gets escape sequences and that a run with stdout closed exits with a write failure.